Marking sheets from files and marking from a scanner are two separate runs today, each with its own threading, ordering and cancel logic. Scanner pages are recognised one at a time on a private worker, and the command line has no straightforward way to drive a run to completion. I want one marking run that behaves the same whatever supplies the sheets (files, a folder or a scanner), finishes sheets in the order they were taken, and can be stepped from a window or run straight through. That way fixes and behaviour stay consistent across every source.

Right now `SheetRun` is an abstract base with two subclasses. `BatchRun` takes a ready-made vector of `SheetSource` and hands it to a `BatchPreparer`, which decodes and recognises sheets on `context.threads` workers. `DeviceRun` keeps its own `std::thread`, mutex, condition variable and a single `ready_` slot. It acquires and recognises one page, waits until the window has finished it, then asks the device for the next. Each subclass overrides `TakeReady`, `Cancel`, `Done` and `Total` in its own way. So the ordering, the memory handling, cancelling, and listing unfinished sheets as not marked are all written twice, and they can drift apart.

The real difference between the two is only where sheets come from. Files have a known count and are decoded from disk. A scanner has no count and hands over pixels directly. So I'll put that difference behind a `SheetFeed` and make `SheetRun` a single concrete class that owns a feed and a `BatchPreparer`. `BatchPreparer` then draws from the feed instead of a vector. The feed controls how far ahead to look (`MaxAhead`) and how many workers make sense (`MaxWorkers`), so a scanner can probably be held to one acquiring worker without a special run. `Prepare` either uses the image the feed already delivered or asks the feed to decode the source. The bad-alloc and internal-error guards then cover scanner pages too. I'll also record the source on `PreparedFile`, so the run learns which sheet it is finishing from the prepared result itself.

I considered keeping the subclass hierarchy and only sharing more code in the base. I'm not doing that because `DeviceRun`'s hand-rolled handoff would stay a second concurrency design to maintain. The feed abstraction removes it entirely. `Total()` just forwards to the feed, so 0 still means "not known" for a scanner's stack.

The run's interface gains `RunToEnd`, which finishes every sheet and waits for each, for the command line. `Step` keeps its contract: it finishes the next ready sheet and never waits. `wake` must now fire both when a sheet is ready and when the feed ends. Otherwise a window stepping a scanner run would never notice that it is `Done`. `Cancel` becomes non-virtual and lists every unfinished sheet under `kStoppedReason`. A device blocked in `Acquire` probably has to be woken through `CancelAcquire`, or the preparer's destructor will hang joining its workers. `Stepping()` still has to keep a run alive while a sheet's dialog is open. `MarkingContext` moves into this header and gains an `onSheet` callback that reports every sheet in order with its outcome. `FeedOfFiles` builds a feed from paths and uses the context's loader and page counter. The done and no-device messages sit alongside `kStoppedReason` here.

Callers change with this. The marking page passes a feed and a context to `Start` instead of a prebuilt run. It drops its 250 ms polling timer and throttles the preview from `onSheet`, with a single-shot timer so the last sheet is always shown. The scanner path becomes `DeviceFeed` over the existing device. `ImageDevice::Acquire` now returns an optional buffer instead of a count plus out-parameter. The settings carry the installed sheet types, loaded once per run, and tests have to fill `settings.sheetTypes` themselves.

Tests should cover these cases. Files are finished in the order given, and their outcomes reach `onSheet` in that same order. A bad or undecodable file is reported as not marked while the run carries on. A fake device's pages are all marked and the run ends when `Acquire` returns nothing. Cancelling while the blocking device is mid-scan returns promptly and lists the remaining sheets as not marked. `RunToEnd` reaches `Done` with `Handled` equal to `Total` for files.